Pressing "Print entire book" just as the start page begins to load can go wrong. The program may take the late news of the start page's load for the book's own load and print too early. Or it may sit out the whole load wait because the view never says the book's page has finished. Either way, the press should lead to one print prompt and a PDF that holds the whole book. When a PDF cannot be written, for example on a full disk, the user should be told once, with the reason, not left to assume it succeeded. The print prompt should also carry over what was chosen earlier in the session.

Today `Navigate()` records the newest address in `pendingUrl_` and sets `navigationAwaitingStart_`. `trackLoading` counts starts in `loadsUnderWay_` and remembers `latestStartedUrl_`, and any start clears `navigationAwaitingStart_`. The weak spot is a start that belongs to an earlier navigation but arrives after a newer `Navigate()`. That late start clears the awaiting flag even though the newer load has not begun. When the older load then ends under `latestStartedUrl_`, the count drops to zero and `loading_` goes false. `waitWhileLoading` then lets the print run against the wrong page. That is exactly what happens when Command1 is clicked from inside the start page's `loadStarted`.

I am replacing the counting with a simpler rule: follow one address. `Navigate()` sets `pendingUrl_` and `ownStartAwaited_`. While our own start is awaited, a start under another address is ignored. Once ours has started, or any load has ended, a start under a new address (a link the page follows itself) becomes the one tracked. An end clears `loading_` only when it is for `pendingUrl_`, so the end of a load cut short by a newer navigation no longer counts. I considered keeping the counter and patching the flag. But the counter is what lets an unrelated end finish the wait, and the engine's spans do not pair up reliably enough to count.

There is a second problem the rule alone does not fix. Qt WebEngine 6.4 reports neither the start nor the end of a load that begins while the previous page is still finishing. So `loading_` can stay true until the `kLoadWaitMs` deadline. To cover that, `waitWhileLoading` gets a second timer that fires every `kAskDocumentEveryMs`. It quits the loop once `loading_` is false, and otherwise asks the document for `readyState` and `location.href`. The script runs in `QWebEngineScript::ApplicationWorld` so the page's own scripts cannot answer for it. The callback captures a `QPointer` and the address asked about. It drops the answer if the view is gone, if loading already ended, if `pendingUrl_` has changed meanwhile, or if the reply does not have two entries. It accepts only "complete" for an address equal to the one asked for, ignoring the fragment. Comparing without the fragment matters because a page jumping to an anchor should still count as the one asked for. The 60-second patience stays as the outer bound.

Printing failures need attention as well. `printAndWait` already throws a `PlatformError` with the failure text. But the window's print command ignores failures, so the user hears nothing, and an unwritten PDF looks like success. I show the failure text with `MsgBox` right before throwing, once. The throw stays so callers still see the error. The header gains `askDocumentWhetherLoaded` and drops the old counters. In the prompt path of `ExecWB`, the settings are prepared from the title and address, the choice is offered on the dialog, and it is remembered after acceptance. That probably keeps the output file name and choices for the session. The helper for that lives elsewhere and still needs a look.

Tests should pin two things. First, clicking Command1 from the first `loadStarted` must end with `Quorvel 101.HTM` loaded and `isLoading()` false. It must also produce exactly one prompt and a PDF whose text contains the book's last words. Second, a PDF aimed at a full disk must produce exactly one message naming the file and the full disk, titled DA1011 (probably the program's message title). No file may be left behind, and the reader must stay loaded.